After "Zurücksetzen" the next-button is scheduled to take the focus a moment later, and that cannot be called off. If the player starts a task quickly, the button comes back during the task. The next-button, the notice dialog's OK button and the word list's "Bestätigen" button each handle "act on release only" in their own way, and they disagree. Space is swallowed without pressing the next-button, and a release can count even when its key was pressed somewhere else. I want all three to follow one release rule, and a starting task to cancel any pending focus return.

Today the main window's eventFilter does the next-button's work by hand in NextButtonEvent. A mouse release over the button calls NextStep. Enter and Space presses are swallowed. Every non-autorepeat key release goes to btnNaechsterKeyUp, which clears FLockVonTstEnde and calls NextStep only for Enter. A Space release is eaten and does nothing. An Enter release also counts even if the press happened elsewhere. The key preview that swallows the Enter confirming a reset (FRuecksetzReturn) only looks at Enter, so a Space that confirmed the question is not swallowed. The notice dialog and the word list page each have their own eventFilter with slightly different rules.

The focus bug has a plain cause. ResetRun disables the next-button and then starts QTimer::singleShot with ResetFocusDelayMs and a lambda that calls g0SetOnNaechster. That lambda cannot be stopped. If NextStep starts a task inside that window, the timeout still fires and brings the next-button back while the task is on screen. tmrSetFocusOnNaechst has the same problem. My fix is to make the reset delay a real member timer, tmrSetOnNaechstNachReset, which is single-shot, built with the other timers, and handled by a slot that stops it and calls g0SetOnNaechster. NextStep stops both timers just before p->NewTask(). This happens after the question to deal new cards, so an aborted question still lets the pending focus arrive. Because start() restarts the timer, resetting twice in a row produces one focus return, not two.

For the buttons I use a shared release-button type, TVELReleaseButton. It owns the rule and emits Released(int key). It also offers CancelPress to drop a press that is under way, and IsPushKey to recognise the push keys. The next-button connects Released to btnNaechsterReleased, which just calls NextStep. The dialog allows any key and connects Released to accept. "Bestätigen" and the solution button connect Released directly, so the "Bestätigen" eventFilter branch goes away. I prefer this to keeping three event filters and merely fixing Space in each. Those filters already drifted apart, and the rule "pressed and released on the button" needs press state that a filter can only approximate.

The key preview keeps what only the window knows. It becomes ReleaseLockEvent. It ignores keys from other windows and auto-repeat. A push-key press in this window is a keystroke of its own, so it clears both locks and is not blocked. A push-key release while FRuecksetzReturn is set is swallowed once, now for Space as well as Enter, and if it lands on the next-button the pending press is cancelled so the button does not stay down. After the count-down, the next key release on the next-button is ignored and the press is cancelled. That matches the old behaviour, where any release on the button cleared FLockVonTstEnde without an Enter acting. The global filter then only needs key events, since mouse releases are now the button's own business.

Edge cases: with no press on the button there is no click. For example, an Enter pressed in the question box and released on the button now does nothing even without a lock. This depends on the button's policy, which I still need to check. The help-key handling stays ahead of the lock check. Space now really presses the next-button and probably "Bestätigen" too, which is an intended change in behaviour.

Tests should cover these cases. Reset, then start a task within the delay: the next-button must not be enabled or focused afterwards. The Enter or Space confirming a reset is swallowed exactly once. A fresh Enter press clears the lock. The first release after the count-down does nothing, and the second one steps. The notice dialog closes on any key release but not on a press. Mouse releases outside the button do nothing.